When a file edit holds only a bare file name such as "informe.txt", with no folder, opening its dialog should leave the edit's initial directory as it was set. The name alone should reach the dialog. Without this, the dialog does not open in the folder the user configured.

Before the dialog opens, the file edit takes the directory from its text and uses it as the initial directory. The test just above this one shows that a path whose folder does not exist keeps the previous InitialDir, and that the dialog still receives the full "/no/existe/informe.txt". A bare name is the other case. Its directory part is empty, and the code probably treats that empty part as a real directory, or lets it fall back to the current folder. Either way the configured InitialDir is lost. I want an empty directory part to mean "keep InitialDir", the same way a missing folder already does. Checking whether the folder exists is not enough, because an empty string may pass or fail that check depending on how it is resolved.

The test sets InitialDir to a temporary directory and sets the text to "informe.txt". It records the dialog's FileName in OnAfterDialog and sets action to false so the text is not touched. The harness answers with an empty file name. The test then clicks the button and checks two things: InitialDir is still the temporary directory, and the dialog saw exactly "informe.txt", not a path built from it.